Commands that need many request/reply exchanges with the device are slow. Each wait for a reply takes at least a fixed slice of time, even when the reply arrives at once. That cost grows with every exchange. The session should see a finished exchange as soon as the event that finishes it is handled, and still respect its time limit. It should also stop waiting when the loop is asked to quit.

Session::RunUntil checks its `done` predicate only between calls to loop_.RunFor with slices of up to 10 ms. RunFor probably keeps stepping until its whole slice has passed, so a reply that lands after one millisecond is still noticed only about 10 ms later. For a single command this hardly shows, but the upgrade, info and text pages I am wiring up probably make many exchanges. For those the delay adds up.

Shrinking the slice would only trade latency for wakeups. Instead I want a single-turn entry on PollLoop that RunUntil can call, checking the predicate after each turn. Step already does one turn: it drains posted tasks, fires due timers, then polls with a wait capped at maxWaitMs and the next timer. I will have it report whether anything ran, counting PollOnce returning a positive value as activity. I will also give it a flag that drops the poll wait to zero when tasks or timers already ran, because that work may have made the predicate true and blocking would defeat the point. The flag defaults to false, so Run() keeps its behaviour. RunUntil then passes the remaining time and breaks when it reaches zero. It also needs to stop on QuitRequested; otherwise, since the new turn does nothing once quit is set, it would spin until the deadline. Tests should check that RunUntil returns promptly after a reply, honours the deadline, and exits on Quit.